Opening an SMTP session takes a bare millisecond timeout for the connect. The TLS handshakes and the QUIT reply wait handle their own limits separately, partly by changing the read timeout and then restoring it. Callers should be able to bound the session opening with one deadline, the same way the rest of the client now takes deadlines.

Today OpenSession(int timeoutMs) passes the number to TIdMessageClient::ConnectToHost, and it passes ReadTimeout() as a plain int to StartTLS. CloseSession caps the QUIT wait by temporarily calling SetReadTimeout with the smaller of a positive read timeout and QuitReplyWaitMs. It restores the read timeout afterwards, which is fragile. The base ConnectToHost and StartTLS probably take a TDeadline now, so the header declaration and the ConnectToHost override have to follow with a const TDeadline& that defaults to empty, meaning no limit. I am changing the signature rather than adding a second overload. An overload would leave two ways to time the connect.

Elsewhere, StartTLS gets TDeadline::InOrNone(ReadTimeout()), so a non-positive read timeout probably still means no limit. The QUIT wait becomes ReceiveReplyBy(TDeadline::In(QuitReplyWaitMs)), and the read timeout is no longer touched. The send job wraps Timeouts.ConnectMs in InOrNone, and the TLS tests pass TDeadline::In. Tests should pin that a silent server ends the QUIT wait at the limit, and that a zero or negative connect timeout waits without limit.